Pressing F1 while a control in the monitor window has focus does not open the right help topic for that control. The monitor dialog uses dialog template 102, and each control should ask the help system for its own context. That context is built from the control's ID and the template. Without it, context-sensitive help cannot land on the topic for the control the user is on.

Right now CMonitorDlg's OnHelpInfo does not turn a window-type help request into a context that names both the control and the dialog template. The help system expects the control ID in the high 16 bits plus the template ID. So for control 1007 in template 102, the context is (1007 << 16) + 102. The dialog should pass along the control ID it found on the widget together with that computed context. I will work this out from the widget's object name, which holds the numeric ID. I will not use a fixed table, so every control is covered.

A window whose name is not a number probably needs a fallback, and that still needs a look. For the test, I install a handler through vg::ui::SetHelpHandler and then call OnHelpInfo with HelpInfo::Window on child "1007". It should check that exactly one request comes through, with controlId 1007 and the combined context. The handler is reset to nullptr afterwards so the test does not leak state into others.